Checking a record file reads the whole file into memory at once. The checking of presence, readability, size and whole-record count is also written only for the user file. Other record files should get the same check, read in pieces, without CheckUserFile's results changing.

Today CheckUserFile does everything itself. It checks that the file exists, that it is a file and that it opens. It then calls readAll, treats a read error as unreadable, and stores the byte size. It walks the whole records, counting killed and active users and listing undecodable records and out-of-range dates. Only that per-record judgement is specific to users; the rest applies to any fixed-length record file. I want a shared routine, CheckRecordFile, that takes the path and record length and fills in exists, readable, bytes, records and recordLength. It reads in blocks and hands each whole record, numbered from 1, to a callback that updates the check. A std::function parameter keeps the routine declared in the header and defined once, so the header needs <functional>.

Reading in blocks brings edge cases. A record must never be split across a block boundary, so either the block size is a multiple of the record length or leftover bytes carry forward. A trailing partial record is counted in bytes but never handed over, which leaves whole() false. A read error partway through must still mark the file unreadable. Inside the user callback, each `continue` becomes `return`. Tests should check that:
- a missing path and a directory give the expected exists and readable values;
- a file longer than one block numbers its records continuously across the boundary;
- a partial tail counts in bytes but is never handed over;
- CheckUserFile's counts match what it reported before.